Several test helpers each run code in a forked child by hand. They open a pipe, fork, write the child's reply, read it back, and check the exit status with waitpid. The chroot deletion helper and the unprivileged deletion helper both carry their own copy of this plumbing. A small read-everything-from-a-descriptor helper and a direct password-database lookup for "nobody" are also repeated. I want these tests to share one way of running work in a child and getting its reply back. Each test should behave exactly as it does now, including skipping with a clear reason when the chroot test lacks the privileges it needs.

Today `delete_in_chroot` opens a pipe with `pipe2(..., O_CLOEXEC)` and forks. The child runs `unshare(CLONE_NEWNS)`, makes `/` recursively private, and then does `chroot` and `chdir("/")`. If any step fails, the child writes "S" plus a reason naming the missing capability. Otherwise it writes `reply_of(delete_folder(path, {}))`. It exits 0 only if the whole reply was written. The parent closes the write end, reads with `read_to_end`, and waits. It fails with "the chroot child did not report" if the child did not exit 0 or the reply is empty. `delete_unprivileged` repeats the pipe-and-read dance around `run_unprivileged_status`. I want both to go through a shared child runner that returns the reply as an optional string, with nothing meaning that the child did not report.

That runner separates a preparation step from the body. The unshare/chroot sequence looks like preparation, so putting it there is tempting. But a failing preparation probably yields no reply at all. The test would then fail with "did not report" instead of skipping with the reason, which would be a regression on machines without root. So I keep the isolation inside the body lambda, pass a preparation that just returns true, and leave a comment saying why. The body must return `std::string` on both paths. Prefixing with `"S" + std::string(...)` makes the skip branch a `std::string` so the lambda's return type deduces cleanly.

Some edge cases need care. `strerror(errno)` must still read the errno from the failing call, and it does, because nothing between the failed call and building the message resets it. A reply that starts with 'S' still means skip, and anything else still goes to `result_of`, which reads its first character as '1' or not. An empty or missing reply still fails the test. With the waitpid handling gone, `<sys/wait.h>` can be dropped here. In the shared header, `read_to_end` and `<pwd.h>` go away, and `chown_to_nobody` switches to an account lookup that returns uid and gid. Whether any other caller still uses `read_to_end` or `run_unprivileged_status` needs a look.

The tests should pin down two things. Without CAP_SYS_ADMIN or CAP_SYS_CHROOT, the chroot test still skips with the explanatory reason rather than failing. With privileges, it still returns the deletion result. `delete_unprivileged` should still give nothing when privileges cannot be dropped.